The footer's Setup key in the status bar is drawn but does nothing when clicked, and it has no tooltip. Clicking it should open the setup panel next to the key. Hovering should show a tooltip naming the shortcut, so the key actually leads somewhere and can be discovered.

Today drawStatusBar passes the "status.setup" key to ctx_.PaneButtonOpts with only a label and ignores the return value, so a click is lost. The header declares a setupTip() helper described as the footer setup key's tooltip with the "setup.open" key. It also declares openSetupAt(rl::Vector2), which opens setupPanel_ at a point so the tiles arrive afresh. Those are what this key needs. I keep the tip string in a local that lives until the button call, because setup.Label is already handled that way. The opts probably hold a view and not a copy.

I compute the rectangle from at("setup") once and reuse it for both drawing and placement, so the panel opens at the key's x,y. I'm not using ShowSetup() here, because that one is for the corner and the keyboard shortcut. A test should check that a click opens the panel at the key's corner, that the tooltip is set, and that SetupOpen() is true afterwards.